Program memory read from an S-record or Intel HEX text is currently kept as a map from address to byte. Each program byte then costs a whole map node, many times its own size, so a large program text takes far more memory than the program itself. I want it held at about one byte per program byte. Records may come in any order and may write a byte twice, and the later value must win. Reading must still give the same memory for both formats. The S-record writer should also be able to put its lines straight into a text, with a chosen line end.

Today TProgramMemory is a std::map<uint32_t, uint8_t>. The Intel HEX reader stores a record by looping over its data and assigning memory[address++] one byte at a time. Every byte becomes a separate tree node, with its pointers and allocator overhead. Programs are mostly long stretches of consecutive addresses, so I will make TProgramMemory a class that holds runs: a start address and a vector of bytes. A flat vector indexed by address is not an option, because addresses reach up to 4 GiB and can be far apart. Keeping the runs sorted and merged on every Store would make out-of-order records costly. Instead, Store appends a run and clears a normal_ flag. The first read through Runs(), Size(), FirstAddress() or LastAddress() then sorts and merges, so the members are mutable. Merging must let later stores overwrite earlier overlapping bytes and must join runs that merely touch. Bytes that would go past 4 GiB are dropped. FirstAddress and LastAddress return 0 when the memory is empty.

Callers that index, erase or iterate the map have to move over. The Intel HEX reader will call memory.Store(base + offset, data). Tests built the expected memory from brace-initialised pairs, so I need a constructor that takes {address, byte} pairs. Equality will compare the normalised runs. The Intel HEX half of the SRecordsAndIntelHexGiveTheSameMemory test wrote a byte at 0 and then erased it. The class has no erase, so that record and the erase go. The remaining writers and readers of this memory still need a look.

For output, I will add a function that appends the same lines as SRecordLines to a string, each followed by a given line end, so no vector of strings is needed. A new test should store runs out of order, overwrite across the end of a run, touch a neighbouring run, and leave a separate run. It should expect ascending runs in which the later bytes win.